The MIDI control map's Load and Save choosers always open in their own default folder and forget where the user went. The preset and bank choosers share the plugin's recently used folder, so this is inconsistent. Also, a map file that fails to load (unparseable text, or another product's map) does nothing visible. The map choosers should start in the shared recent folder and update it, and a failed load should show a message in the status bar.

Right now `buttonClicked` builds a bare `FileChooserPolicy::Request` for each map button with only a title. So the chooser opens in its own start folder. The load callback calls `map.loadFromFile` and ignores what it returns. The save path already reports failure through `showSaveFailed`, but nothing reports a failed load. The component doesn't know the processor, so it can't reach `getRecentlyUsedDirectory` itself. I'll give it a pair of getter/setter callbacks that the editor wires to the processor. That keeps the page free of any processor dependency, and when the pair is unset the behaviour stays as it is today.

A small helper will build the request with the initial location. Another helper will store the chosen file's parent folder through the setter callback, even when the load fails, which the preset browser does not do. I'll add `showLoadFailed` and `EditorStatusTexts::loadFailed` so the message follows the save wording. The preset browser's own "Could not load … from" strings should then use it too.

A test should show several things. Each chooser opens at the recent folder. Choosing a file in another folder updates that folder. Both an unparseable file and a foreign map make the status bar start with "Could not load".